The test for the export progress bar is loose. Its comment does not say how far the bar moves per contact or where it wraps. It checks two contact counts inside a loop, and only checks that the finishing message begins with "Fertig, " and the number. I want one clear case that pins the wrap-around and the full "Adressen" wording of the message.

The current test runs 12 and then 13 copies of the Erika contact in default folder "10", clearing surroundings between runs. It expects the third-to-last bar value to be 97 for twelve contacts and 5 for thirteen, then 100 and 1 as the last two values. It also checks that the first message's text starts with "Fertig, " and the count. The twelve-contact run never wraps, so it only shows ordinary counting. Only the thirteen-contact run goes past the maximum and starts again from 1 before its final values, and that is the behaviour the test's name is about.

I am keeping only the thirteen-contact case, which removes the loop and the reset. I am comparing the last three values in one go as 5, 100, 1, so a failure shows the whole tail at once. I am rewriting the comment to state the rule: eight steps per item, 99 steps up to the maximum, then again from 1. For the message I am using surroundings.Texts() and matching the fuller prefix "Fertig, 13 Adressen", so a change to the noun would be caught too. Texts() probably already exists on the surroundings fixture, but I still need to check that.